The reconcile benchmark measures the scan of all slots with a single run of about six seconds. On a shared virtual machine that one run is at the mercy of the neighbours, so the scan ratio against the wire floor swings from one run to the next, and nobody can tell whether the service got slower. We also cannot tell how much of the scan time is the service's own work and how much is the pseudo-terminal, the simulator and the machine. We want a scan figure that resists noise, shows its spread, and comes with a baseline for the same exchanges made without the service.

Today BM_ReconcileScanAndUploadVsWireFloor times one Reconcile against an empty simulator. It checks that the answer is "SyncComplete { total: 0, failed: [] }" and reports scan_ms, scan_us_per_slot and scan_ratio from that single figure. On the 115200-baud row the floor is (SCAN_SLOTS + 1) exchanges of EXCHANGE_BYTES each at WIRE_BYTES_PER_SECOND. A ratio above one mixes two costs: the service's own work per slot, and whatever the host adds to each round trip through the pty and the simulator thread. One noisy run can inflate either.

I plan to run the scan SCAN_RUNS times, three of them, and keep the median. A mean would still carry one bad run, and the minimum would hide real regressions. The answer check has to happen inside the loop, so that a wrong reply on any run skips with the same message. I sort the times and take the middle one, which is exact for an odd count. I also report the extremes, as scan_min_ratio and scan_max_ratio, but only when wire_baud is nonzero, because a ratio against the floor means nothing when the simulator answers at once. That way a reader sees how wide the spread was and does not have to trust the median blindly.

For the baseline I need the same 3001 exchanges, SCAN_SLOTS + 1, against the same simulator, done as plainly as possible. I can use a blocking loop: open the simulator's path, make the line raw at B115200, and for each index write an encoded CheckEnrolled packet. Then I read until PACKET_LEN bytes have arrived. I chose this over reusing the driver or Asio because the point is to leave out everything the service adds. Plain POSIX calls are the closest thing to "the machine's cost". The answer bytes are not decoded, since only the timing matters.

There are some edge cases to handle. The bare loop has to run after rig.stop(), once the service has let go of the port. The simulator lifts its exclusive flag only when it sees the previous client close, so the open may fail for a while. I retry up to 100 times with a 10 ms sleep. A short write, or a read that returns zero or less, sets an error and ends the loop. That error is reported through SkipWithError, so no silent half-measurement turns up as a figure. The fd is closed whichever way the loop ends. I report bare_us_per_slot always and bare_scan_ratio only on the wire row, next to scan_ratio. That makes the comparison direct, and the difference between them is what the service itself costs. The file's header comment needs to explain both the median and this baseline.

This goes together with work elsewhere. The simulator's sleep_until now spins through its last 150 µs, because late wake-ups would otherwise add to every emulated wire time. The driver now tries to write a packet at once without arming a time-out. Both aim to bring the service's figure down. The bare baseline is what tells us how low it can reasonably go on a given machine.

On testing: this is a benchmark, so what matters is that it reports sensible counters rather than hard assertions. I should check three things. On the wire row, bare_scan_ratio should sit near or above one, and scan_min_ratio ≤ scan_ratio ≤ scan_max_ratio should hold. A deliberately broken simulator reply should still skip with the reconcile message. The driver change has its own test for time-outs that stay behind after answered exchanges.